When a report laid out in other units is rescaled to our grid, embedded (OLE) objects end up with the wrong size. Their size comes from their own size block, which is read afterwards. Rescaling them here as well gives a wrong result. Embedded objects should be left to that later step. Every other kind of item should still be rescaled.

RescaleObjectsToGrid applies the same per-item scaling to text, line boxes, pictures and charts. It also walks t->oleItems and scales each non-null head. Embedded objects are read after this step and take their size from their own size block. Whatever this pass does to their heads is either redundant or makes them wrong, and the pointers held in oleItems probably refer to heads that get filled in later. The clean fix is to stop touching oleItems in the rescale loop and leave a comment saying why. I don't want to add a second correction for embedded objects somewhere later. That later reading code still needs a look to confirm it sizes the object fully on its own.

The OtherLayoutUnitsScaleEveryKindOfItem test currently pushes a stack ReportItemHead into oleItems and expects it to be halved. That expectation is now wrong, so I drop the OLE part, including the cleanup that clears oleItems. The test still needs to check that text and line boxes scale at 200/50. It also needs to check that 0 and 100 leave everything unchanged.